On a volume where case tells names apart, comparing the catalog with the medium treats a file or folder renamed only in case (for example AB.txt becoming Ab.txt) as deleted plus new. Only when checking files does a file whose exact name no record has find a record equal to it but for case. A rename in case should count as the same item against the medium too, without mixing up a genuine pair of names that differ only in case.

Today, where IgnoreCase is false, ScanMediaFolder calls findRecord with exact matching, and any file with no record of its very name goes straight to unclaimed. Sub-folders are matched by CatalogSubfolder, which falls back to a folded match only when the volume ignores case. So a file renamed only in case shows up as new, and its old record as deleted. The header says two names are one only when equal, or equal but for case where case is ignored, and it allows the folded fallback only for checking files. Simply folding at once is wrong: with ab.txt and Ab.txt both on disk and records AB.txt and Ab.txt, whichever file came first could take the wrong record.

So I will work in two passes. Every entry first takes the record of exactly its name. Only the entries left over then take the records left over that fold equal. For files, I collect the unmatched entries and run findRecord without exact matching on them afterwards. For folders, a new CatalogSubfolders does the same across a folder's real sub-folders and skips catalogued folders already taken. The header and the IgnoreCase comment need rewording to match. The existing ext4 case table changes: a renamed file or folder now counts as its old record. I also want a test with a renamed file beside one that kept its name, in both stored orders, expecting two clSame and no new, changed or deleted.